The rendering code sits in a bare top-level `render` namespace. That is a generic name, and it can easily collide with other libraries or with other parts of a larger build. I want it nested under the project's own `orvena` namespace, so callers write `orvena::render::...`. The render unit tests are callers like any other, and they must use the new qualified names. This includes the colour-value and random-generator tests, the mask-bitmap tests, the scan-order tests and the coder tests. Their behaviour and expected values stay exactly as they are. Nothing about what is rendered should change.

The colour-value tests call into the render code through unqualified `render::` names. These include `thread_rand_state`, `next_rand`, `colour_value`, `advance`, `rand_jump` and `colour_values_of_line`. The tests check three things: the generator reproduces the C run-time's rand() sequence from state 1, each thread keeps its own state, and the dither follows the draws. They also check that jump-ahead equals single stepping and that the line routine matches per-pixel draws. Once the render namespace moves under `orvena`, none of these references resolve, so the tests stop compiling even though nothing they exercise has changed.

The need is purely about naming. `render` at global scope is a likely clash with any other component or third-party header that uses the same word. Nesting it under the project's namespace removes that risk. After the move, every caller has to reach the functions as `orvena::render::...`. The sibling test files need the same treatment. The mask-bitmap tests use `kMaskPlaneSize`, `read_mask_bitmap`, `store_le32` and the BMP offsets. The scan-order and panel tests use `ScanOrder`, `scan_lines`, `span_in_rect` and `PanelPayload`. The coder tests use `ColourCoder`, `code_bit_plane` and the payload capacities. The test-helper namespace `render_test` is a separate thing, and I leave it alone.

I could shorten the churn in this file with a local alias or a using-directive at the top, and then keep writing `render::`. I prefer spelling out `orvena::render::` in full. The tests then read exactly as any outside caller must write the code, and they confirm that the public names are reachable under the new path. An alias would also reintroduce a file-local `render` name, which is the kind of ambiguity the move is meant to remove. The longer names push a few lines past the column limit. So the `for` loop that collects draws into `got` gets its body on its own line, and the other files get similar rewrapping. That is formatting only.

Some things stay as they are. `DWORD` and `BYTE` remain the unqualified platform types. `on_fresh_thread` is a helper defined for these tests, not part of the render code, so it keeps its bare name. The default-argument and explicit-state overloads of `colour_value` are both called, and both must be found through the new qualification. In the line test, `colour_value` takes `single` as an explicit state, and overload resolution should pick the same function as before.

The headers and sources of the render library probably also need to be wrapped in the outer namespace, and any production callers outside the tests need their qualifiers updated. I still need to check those, along with any forward declarations or `extern` references that name `render::` directly. Thread-local state for the generator lives inside the namespace, and moving it should not change its per-thread behaviour. The test that a new thread starts at 1 guards exactly that.

For the tests, no expectation changes. The ten-value sequence starting 41, 18467, 6334 stays the same, as do the dither results 1, 0, 1, 0 and 65, 64, 63, and the jump-ahead counts. The masked-component draw behaviour also stays the same. If they all pass unchanged under the qualified names, the move has preserved behaviour. If a stale `render::` reference remains anywhere, the build fails, which is the check I want.